A saved game can hold a caption or chronicle line whose phrase arguments, such as a long general's name or a name containing a line break, turn it into text that breaks the rules for those words. The reader accepts the file, but the game then writes that phrase back out, and the next save is refused. A file the game accepts should be one it can write and read back. Such saves should be refused on load, with the same reasons that apply to the words line.

Today the reader checks a text against its TextRule only where it reads a literal text line. The rule covers the maximum length, a line break when the text is for the chronicle or roster files, and the rule's own check. When a version 2 phrase follows the words line, the reader reads the phrase and its 0 to 9 arguments with ReadArg, and nothing checks what the phrase expands to. The game keeps the phrase and writes it as the words next time. So a caption name of 36 'x' characters, or a chronicle name with an escaped "\n", passes the reader now, and the next read refuses it. I'll move the rule checks out of the text-reading function into a CheckText method that refuses on the current line. Then, once the phrase's arguments are read, I'll call it on InJapanese(phrase), so the phrase is held to the same rule as the words it stands for. I check the expanded phrase rather than each argument alone because length limits apply to the whole text. The refusal comes on whatever line the reader is on after the arguments, not on the argument line itself.

The test edits a late save. It finds the first "arg n " line after the battleCaption or chronicle key and swaps in the bad name. It expects no game and the exact reason text ("the caption is longer than an army's", "a line break inside a text of the files"). It expects the refusal line to fall from the argument's line to up to three lines after it, which allows for later arguments.